The frame class in the GIF layer declares crop-to-content and merge-with-previous members whose bodies live with the colour passes. That makes the core image type depend on optimisation code. Both operations should be free functions in the colour-pass layer, with the same behaviour.

Today TGIFSubImage declares ImportBitmap, CropToContent and MergeWithPrevious, noted as "defined with the colour passes". The class therefore needs a forward declaration of TBitmap and carries reduction behaviour that belongs elsewhere. I want this header, the one shared by the whole-document passes and the conversion's incremental ones, to declare CropToContent(TGIFSubImage&) and MergeWithPrevious(TGIFSubImage&, TGIFSubImage*). It already forward-declares TGIFImageList, so I add a forward declaration of TGIFSubImage. The comments move along with the functions: a transparent frame is cut to the rectangle of its visible pixels and is emptied when nothing is visible. Repeated pixels become transparent, and a new black entry is taken when the frame had no transparent colour. Frames on the global map share one transparent index.

The definitions change only their receiver. They read frame.X() instead of this, and their logic stays the same. I also have to update the callers: CropFrameAt and MergeUnchanged in the optimizer, and probably the incremental conversion as well. The ImportBitmap declaration and TBitmap are also leaving the class, so those call sites need a look. Existing tests should still pass. Worth pinning: a fully transparent frame comes out blank, a frame with no transparency and a full colour map is left untouched by the merge, and frames on a shared map end up with the same transparent index.